The memory benchmarks run the fake history server in the same process. Their heap and resident-set figures include the meetings that server stores and the call records it keeps. Today that store is only estimated and subtracted afterwards. The figures should measure the program alone, without the harness's data, so that long runs report real engine growth.

Right now the header's clearCalls() calls m_calls.clear(). That empties the list but probably keeps its allocated capacity, so a long run that clears the calls before measuring still counts their room in the heap. Assigning an empty list gives that memory back. clearMeetings() forgets the store, but it can't be used in the middle of a run, because the engine still saves to and reads from the server later. The session benchmark instead works out the stored meeting's share at 100 turns by scaling its size at the end by the text ratio. That is a guess.

So I want a way to move the whole store out of memory and back without losing it. setMeetingsAside(filePath) writes every meeting as CBOR to a file and then clears the map. bringMeetingsBack(filePath) reads the file and inserts the meetings again. Each field has to round-trip: id, workspaceId, revision, order, the two flags, and the JSON fields. Both return false on a file or parse failure. setMeetingsAside clears the map only after the write and flush succeed, so a failure leaves the store intact. Callers take the readings between the two calls and report what setting the store aside gave back. A test should check that the store reads back unchanged after a round trip.